Undo records describe their edit kind as a plain `int`, and the old tangent type is kept as an `int` too. Any integer can be passed as a kind, and switches over kinds cannot be checked for missing cases. Undo kinds and stored tangent types should be strongly typed, so that misuse fails at compile time and undo, redo and edit naming keep working as before.

Right now `Annulation::Kind` is an unscoped enum backed by int with values 1 to 6. The `kind` field, the constructor, `ofPoint` and `recordPointEdit` all take plain `int`. `oldType` is an `int` that gets cast to and from `TangentType`. In this file `inverseOf` switches on `record.kind` and builds the opposite record, turning an insertion into a removal and a removal into an insertion. `revertRecord` clears the selection after a type change, insertion or removal. I'll make `Kind` an `enum class` and type the field and parameters with it. `oldType` becomes a `TangentType`, so the header has to include the curve header instead of forward-declaring it. Every use then needs the `Kind::` qualifier: both case labels, the two kinds passed when building records and the three comparisons here, plus the callers in the other files.

Nothing stored or persisted appears to depend on the numeric values 1 to 6, but that still needs a look before I drop them. In `editName` I'll remove the `default` so that a missing enumerator gets a compiler warning. In `inverseOf` the `default` stays, because it covers all four move and type kinds. A test should undo and redo each kind: point moves and both handle moves, a type change, an insertion and a removal. It should check the restored position, handles and tangent type, and also the edit names.